Keyboard selection in the contact sheet gets lost. Pressing the arrow keys moves the selected photo, but the sheet does not scroll with it, so after a few rows the selection is off screen. On a photo already picked into the gallery, the selection ring is probably hidden by the picked outline. Adding a folder is also confusing. While its scan runs, the sheet should say "正在扫描目录…" instead of "该目录暂无照片", and a scan that finishes late must not end that message early. A second "+" press while the folder picker is open should open nothing.

The contact sheet keeps `selected_photo` in the studio state, and the arrow keys move it by one cell left or right, or by a row of three cells up or down. The pane is a virtual grid: it only builds cells near its scroll offset, so a cell far below the view has no node at all. Nothing ties the pane's scroll offset to the selection today. After enough presses of "down", the selected cell falls below the pane. Once the sheet scrolls away, the cell may not be built at all, so the user loses track of it. Pressing "a" to add it to the gallery then acts on a photo they cannot see.

For the scrolling I want a marker that applies once per new key rather than every frame. The layout code appears to already bring a child into view once per key, and the grid can probably mark a row it needs to build and scroll to. That keyed approach fits the rules I want. An arrow press shows the selection with the least scrolling: the row at the bottom when moving down, at the top when moving up. A click selects without moving the sheet, since the cell is already under the pointer. The wheel then stays free, and the next arrow press brings the selection back. Forcing the selection into view on every frame would fight the wheel, so I am not doing that.

The ring needs care on picked photos. A picked cell has its badge and a light outline. A ring drawn on the cell's own border would sit under or beside that outline and be hard to see. I will draw it just outside the outline, about three pixels beyond the cell edge, in `pal::kTextSecondary`. The test checks the pixel at `cell.x + 0.5` for an unpicked cell and `cell.x - 2.5` for a picked one, at mid-height. It uses the badge element to tell which case applies.

The scanning problem is about generations. Each folder addition starts a scan and bumps `scans_started`, and `scan_shown` records the last scan whose result is displayed. While `scans_started` is ahead of `scan_shown`, the empty sheet should read "正在扫描目录…". This should hold both for a single folder and for the "all folders" view after `folder_filter` is reset. When `on_folders_scanned` arrives with an older generation, it is stale: it must not clear the message while a newer scan is pending. Once the last scan lands, a folder with no photos reads "该目录暂无照片". That includes one that never existed and so could not be read. The add-folder actions should also refuse to open a second prompt while one is pending. The toolbar button and the contact sheet's own button share that rule.

The first test uses 300 records. It walks right eight times, then does thirty rounds of "down" and "a", checking each time that the cell lies within the pane's bounds and shows the ring. Those rounds check the ring only on cells just picked. The status text should end as "已加入「Kyoto」第 30 位". The test then goes up 25 rows and clicks cell 24, and the scroll offset must not change. A large wheel scroll must leave that cell unbuilt, and a final "left" must show cell 23.

The second test drives the studio directly through `studio_.update` and `run_main_only`. The simulator's clicks run every queued job, which would let the scans land too early. With the studio driven directly, the test can feed a stale `FolderScan` by hand and check the message survives before `run_until_parked` lets the real scans finish. The resize tests for tabs and the publish card in the other files rely on the same bring-into-view machinery, so they should pass once it is in place.